The test clock tracks whether it is held in two ways at once: a `held` flag and a count of holds in force. Every reader checks the flag, while `clockVhold` keeps the two in step by hand. The same "move whichever clock is active" logic is also copied into both `clockVadvance` and `clockBjumpToNextDeadline`. This is easy to get wrong the next time someone touches it. I'd like the hold count to be the only record of whether the clock is held, and the hold/release bookkeeping to be simpler. Behaviour for tests, including nested holds, must stay exactly as it is.

Today the state under `stateMutex` has `advancedNs`, `heldNs`, a `held` boolean and an `int holds`. `clockVhold` bumps `holds` up or down, returns early when `(holds > 0) == held`, and otherwise flips `held`. On the flip it either freezes the clock into `heldNs` (real time plus `advancedNs`) or turns the frozen value back into an offset (`heldNs` minus real time). `wakeAt`, `clockOnow`, `clockVadvance` and `clockBjumpToNextDeadline` all read `held`. `held` is only ever a copy of `holds > 0` that `clockVhold` keeps up to date, so it adds nothing except a way for the two to drift apart.

I'll drop `held` and test `holds > 0` wherever it was read. Both `clockVadvance` and `clockBjumpToNextDeadline` add a number of nanoseconds to either `heldNs` or `advancedNs`, depending on whether the clock is held. I'll move that choice into one small helper that assumes the caller already holds `stateMutex`, and say so in a comment, so the rule lives in one place. Both callers already take a `StateLock` before adding.

`clockVhold` then reduces to two edge cases. On a hold, if the count was zero before the increment, capture `heldNs = realNs + advancedNs`. On a release, if the count reaches zero after the decrement, set `advancedNs = heldNs - realNs`. Nested holds change only the count, as before. The odd cases behave the same as now. A release with no hold in force drives `holds` negative without touching the clocks, and a later hold from -1 only brings it back to 0. The old code did exactly that too, since `(holds > 0) == held` stayed true. For the real nanoseconds I'll use the existing `difference(monotonic(), timespec{0, 0})` rather than rebuilding seconds times `NANOSECONDS_PER_SECOND` by hand. `difference` is probably nanoseconds already, because `wakeAt` and the jump code compare its results against nanosecond values. I'll confirm that. I'll also check whether `NANOSECONDS_PER_SECOND` still has users here once this goes. One small difference is that the new form reads `monotonic()` on every call, even when the hold count doesn't cross zero. That is harmless, because the value is only used at the edges.

Nothing outside this file should need to change: the public functions keep their signatures and meaning. I'll also fix the spacing so there is a blank line before the `Listed` comment.

A test should pin down the current behaviour. `clockOnow` must freeze on the first hold and stay frozen through a nested second hold and its release. It must resume from the frozen value, plus any advance made while held, only after the last release. An advance while held must move the held time, and an advance while free must move the offset. A release with no hold must not change the clock.